Sound rendering spends most of its time in plain per-sample loops: oscillator interpolation, buffer mixing and panning into the two outputs, the echo line and the gain soft knee. With many channels and nodes this costs real CPU time every tick. We want these hot paths much faster on machines whose CPU has AVX2. The output must stay sample-for-sample identical to today's, and machines without AVX2 must keep working unchanged. Tests also need a way to force the plain loops, so the two paths can be compared.

Today osc_loop advances a 64-bit phase one sample at a time, optionally adding a shifted modulation sample. It masks the phase, reads two neighbouring wavetable samples, interpolates them with the 16-bit fraction and scales the result by a. add_buffer clamps dst+src to -32767..32767. add_buffer_split adds src*g/4096, truncated and clamped. apply_fx_echo writes the input into a 32768-sample ring, and then feeds back one sample at a time through a 16.16 read position with a ramping gain. It also copies in and out with a mask per sample. apply_fx_gain works out the knee in 64-bit integers for each sample. All of it is scalar.

I will pick the path at run time, with a global set from __builtin_cpu_supports("avx2"). Each vector function gets target("avx2") rather than the whole file being built for AVX2, so one binary runs everywhere. The header declares the flag so tests can clear it. Each vector routine except the echo mix handles whole groups and leaves a tail to the existing scalar code. That code stays the reference.

The oscillator needs the most care. The mask is below 2^31, so only the low 32 bits of the phase matter. Lane phases are then the start phase plus i·dx plus an exclusive prefix sum of the shifted modulation, all mod 2^32. A single 32-bit gather at index i0 fetches the sample and its right neighbour. Where the next index wraps to zero, the neighbour is replaced by wave[0]. That gather reads one sample past a row's end, so wave_scratch grows by 16. Rows read straight from the memory image may also sit at its very end, and that still needs a look. The product d·f can need 33 bits, so I form it as d·(f>>1) plus half of d when f is odd. That floors the same way after >>15. The remaining phase goes back to the scalar loop for the tail.

For add_buffer, saturating 16-bit adds clamp to -32768, and a max against -32767 then matches the plain range. In add_buffer_split the vector path runs only when both gains lie within ±4096. Then |src·g| < 2^28 fits in 32 bits. Adding 4095 to negative products before >>12 gives C's truncation toward zero. The echo's vector path only runs for a fixed delay (inc == 65536). Reads then trail writes by d samples, so runs of at most d samples never read what they write. When d is zero the whole block is one run. Each run is also split where either pointer hits the ring's end. The products stay below 2^41, so doubles hold them exactly and cvtt matches integer division. The ring copies become two memcpy calls around the wrap. The gain knee moves to doubles only when B <= 65535 and |slope| < 2^34. All products then stay exact below 2^53, and floor matches the arithmetic shifts. Other cases keep the integer loop.

Elsewhere, the mixer gets a matching vector pan, and the header gains the flag's declaration.

Tests should render with the flag on and off and require identical samples. They should cover random wavetables including a row end, both signs of modulation and every shift, and block lengths that are not multiples of 8 or 16. They should include negative and edge gains of ±4096 in the split add. The echo cases need delays shorter than the block and positions straddling the ring wrap. The gain cases need a slope near 2^34 and inputs of -32768.